A memo can be saved to the wrong day. Suppose someone types a different month or year into the month window's boxes but has not applied it yet, and then types a memo into a cell. The memo is stored under the date made from the cell's caption and the unapplied boxes. The today highlight also follows the year box instead of the year actually on screen. Memos and the today mark should follow the month that was last built.

Today fCellDate works the date out from three things: the leading number of the cell's caption, fMonthNum of moText(), and yearOf of yrText(). It passes them to fValidDate. The month and year boxes are editable, so they can hold a month that has not been built yet, and then a memo typed into a visible cell lands in that other month. RefreshToday has the same fault for the year. It already compares against gnShownMonth, which MakeCalMo records at build time, but it reads the year live from yrText().

The cleaner fix is to have each cell remember the day it was built for. setCellDate already receives that day number for screen readers, so I'll keep it per cell and add a read-back, cellDate, on the view interface. The default returns 0, so views that keep no days give a blank-cell result. fCellDate then returns that value for a visible cell and 0 for a hidden one. It no longer parses anything, so the header comment about throwing RtError has to go.

For the year I'll add gnShownYear beside gnShownMonth. MakeCalMo sets it, and resetState clears it along with the others. RefreshToday then uses it.

The fake month view in the tests needs a day field. The test for a typed memo should set the day explicitly and check that the memo is stored at midnight of that day, whatever the caption and boxes say.